The fast method of generating the journal file (ARQ_4.1.1) is about to group its lines outside the database, and nothing pins down that its groups, sums and rounding still match the per-instruction reference method in the awkward cases. Those cases include descriptions that differ only in trailing blanks or after their 149th character, null cost-centre parts, null entity beside entity 0, null or empty descriptions, and half-cent amounts. The random test years rarely reach them. Any divergence would silently change records sent to the auditor, so the fast method needs coverage for these cases.

Today the differential tests generate a random year and check that the fast method and the per-instruction method give the same result, files, monthly balances and work table. For the journal, the fast method groups lines with a single GROUP BY over date, account, entity, cost-centre parts, sequence, IE and the first 149 characters of the description. It takes CAST(SUM(...) AS NUMERIC(18,2)) for each half. That statement is giving way to reading the raw lines and grouping them in memory. From that point the database no longer decides what counts as equal or how sums round; the program does.

Random data almost never produces the inputs where those decisions matter. The database probably treats 'Pagamento' and 'Pagamento   ' as equal when grouping, so the in-memory key has to agree. Descriptions that match in their first 149 characters must fall into one group whatever follows. GROUP BY keeps a null entity apart from entity 0, even though both print as 0 through COALESCE, and it keeps a null VINGRUPO or VINCODIGO apart from the others, even though each prints as '001001'. A half whose lines are all null is null, not zero, while a half mixing null and real amounts sums the real ones. Rounding is half away from zero on the summed ten-thousandths, not on each line.

So I will build a fixture of hand-written CONDIA lines that hits each of these cases. It covers equal descriptions with trailing blanks; three descriptions of 149 'A's followed by X, Y and nothing; and null group, null code and both null. It has null, 0 and empty-string entity/description variants under one sequence, plus a line with null sequence and IE. On the amount side there are debits and credits that cancel or go negative, an exact half cent, two quarter-cents that only reach a half cent once summed, an amount just below a half cent, a fully null line, and a group where each half is partly null. A run of 60 identical-key lines alternating amounts gives one large group whose sum rounds differently from its parts. The fixture is emitted as INSERT statements and appended to a random year.

The main check compares the fast method against the per-instruction one, which still runs the SQL. That way the database stays the oracle, and I don't write expected files by hand. I run it both without an entity filter and with entity 2, since the filter is spliced into the new reader's query too.

Equality alone could pass if both methods dropped or misplaced a rounding case the same way, or if the fixture never reached the journal. So I also search the ARQ_4.1.1 text for specific fragments. Sequence 904 should show 101 with D twice. Sequence 905's summed quarter-cents should show 1 with D twice, although each line alone would round to zero. Sequence 906's debit of 0.0049 rounds to zero and gives no record, so "906 " appears only twice, from the credit record's two number fields. That credit should be 202 with C once.

The generator itself still has to change. GERA_LANCAMENTOS has to take its groups from the new reader for the fast method and keep streaming SqlLancamentos for the reference, and the old grouped statement goes. The reader's overflow behaviour should fail the way the database's own sum fails. This fixture does not exercise that, and it probably deserves a separate look.